Several places build and post the same "operation log" GUI notification by hand, and the copies have drifted. Some hardcode the type 10 or even raw message ids, and they truncate text differently. One shared way to file an operation-log entry is wanted, so every caller records the same message.

In CStorageIndex, PostOperateLog fills an Inner_Msg_t by hand. It sets msgId to MSG_NTF_LOG_RECORD and kind to MSG_KIND_NOTIFY, puts a file-local kOperationRecord of 10 in the logType slot and the current epoch seconds in the time slot, copies the text with CopyBounded, and pushes the message through CAppContext. The same block is repeated in the e-map editor, the refusal log, cloud device storage, the device add dialog and the record-plan widget, plus a private PushOperationLog helper in another file. The record-plan copy uses literal ids 5 and 2 and trims the UTF-8 at a whole character. The others call CopyBounded, some on a QString and some on bytes, so the copies are probably not equivalent.

I'll move one helper into a shared app header, along with an OperationLogMessage builder for the dialog that pushes through its own context pointer. Every site then forwards its text to it. PostOperateLog shrinks to one call, and kOperationRecord goes away. The shared helper should use LogRecordNotify::OperationLogType rather than 10. I still need to confirm that this constant equals 10, or the logger that filters on it will miss entries. A test should check the id, kind, type, time and text of the built message, and that long multibyte text is cut to valid, terminated UTF-8.